The month grid misbehaves under time zones where the clock jumps at midnight, such as Beirut on 31 March 2024 and again on 27 October. On those days there is no 00:00:01, and the grid can show a repeated or missing day, or give a cell a date that is not its own. The grid should always show 42 consecutive days, each once, starting on the configured first weekday. Each cell's full date and its date-only value should match that cell's day. An occurrence on 30 March should appear on that day only.

Today the grid seems to compute its cells by stepping through times of day and normalizing them through the local zone. The existing DstGrid test covers March and November transitions that happen in the small hours, where midnight always exists. In a zone that springs forward from 00:00 to 01:00, a time just after midnight on 31 March normalizes onto 30 March. Any cell or day boundary built from such a time probably lands on the day before, so a day gets duplicated or skipped. The fall-back at midnight on 27 October can produce a similar shift in the other direction.

Where the grid builds cell dates, I want each cell's date derived from its calendar day rather than from a wall-clock time inside it. That holds whether the cell uses GetDate or GetDateOnly. I'd rather do that than search for a time that happens to exist, because a probe like that fails again for any other zone whose gap is placed differently. The occurrence distribution needs a look too, so an entry at noon on 30 March is assigned only to 30 March and not to the gap day as well. The exact code paths still need checking.

The test runs under a zone whose clock moves at midnight. It guards itself by asserting that 00:30 on 31 March normalizes to 30 March, so a wrong zone fails loudly instead of passing quietly. For March and October, with both Sunday-first and Monday-first, it checks the weekday of the first cell. It checks that all 42 cells are consecutive by GetDate and by GetDateOnly. Last, it checks that the single occurrence shows only on 2024-03-30. The new check uses nothing from <algorithm>, yet that header gets included.